The platform layer can start, join and sleep threads, but two threads cannot wait on each other for handed-over blocks without polling, and the installer cannot learn how much physical memory is free. Both are needed to decode beside writing, sized to the machine.

Today the thread section of this header offers only ThreadStart, ThreadJoin, SleepMilliseconds and MonotonicMilliseconds. A decoder thread feeding a writer thread would have to spin or sleep-poll, which wastes time and adds latency. I want a lock paired with a condition, behind an opaque PlatformMonitor type that each platform defines: SRWLOCK and CONDITION_VARIABLE on Windows, a pthread mutex and cond elsewhere. A single object is simpler than a separate mutex and event, and waiting leaves and re-enters the lock atomically. Wake-ups may be spurious, so the comment tells callers to loop on their condition. I expose only WakeAll, since either side may be waiting. MonitorCreate returns null when allocation fails, and callers must handle that.

AvailablePhysicalMemory returns 0 when the system cannot tell. InitInstaller then derives a quarter-of-memory replay budget capped at 1 GiB, and a build may override it with SETUP_REPLAY_BUDGET. A test should pin down a handoff between two threads through wait and wake, and a nonzero memory reading on an ordinary machine.